The warning notice's on-screen time is written down in several places: a literal 3.0 seconds wherever a warning toast is shown, and a separately hand-computed 3200 ms used to space notices in a row. If someone changes one and not the others, queued warnings overlap or leave odd gaps. The warning duration should be defined once, with the spacing following it.

Today notify and reportShortcutProblem each pass a bare 3.0 to m_toastPresenter->showStatus for warning toasts. The file-level warningNoticeMs is 3200, and its comment explains it as the 3 s on screen plus a short pause. That tie exists only in the comment. Editing the 3.0 in one call leaves the spacing stale, and the two call sites can also drift apart from each other.

I'll add a single seconds constant next to the other timing constants and pass it at both showStatus calls. Then I'll derive warningNoticeMs as that value times 1000 plus the 200 ms pause, which still gives 3200 as before. I'm leaving resultNoticeMs alone. It is also 3200, but it governs capture result notices, a different thing, so tying it to the warning duration would be a false link. The start-up refusal timing mentions 2 s, so it isn't the same value either. The conversion to int truncates, which is fine for whole or millisecond-exact values. It is probably worth a quick search for any other hard-coded 3.0 warning durations in related code. A test could check that the notice spacing is the warning duration plus the pause.